Every dialog sizes itself around its main panel or group box with the same hand-written "+13 width, +35 height" arithmetic, copied into each form's constructor. Sizing a form to fit its container should behave the same everywhere and live in one place, so a future fix lands once.

Right now TOverwriteForm's constructor builds MainPanel at 420 by 176 and then calls SetBounds(0, 0, MainPanel->Width() + 13, MainPanel->Height() + 35). The same magic offsets show up in the search, category, font, browser, DB and other dialogs. TFullImageForm even repeats them a second time in ShowPicture with Left() and Top() kept. The save form's helper sets width and height separately through SetWidth and SetHeight. Nothing is actually broken. The problem is that the frame allowance is duplicated, so changing it means editing every form and hoping none is missed.

I'll give ProgramForm one SizeToContainer(Control&) and call it here with *MainPanel. SizeFormToContainer will take a ProgramForm* and delegate to it, keeping the no-container early exit. Forms that previously got position 0,0 from SetBounds, and ShowPicture, which kept the current position, now depend on what SizeToContainer does with the position. Every one of these forms sets Position = FormPosition::ScreenCenter, though whether that makes the question moot needs a look. A test should check that the resulting width and height still equal the container size plus 13 and 35.